The assistant helpers' test fixture still builds its private home by hand. It empties and refills the real process environment through the old static Environment calls, then restores everything and resets the captured folders in TearDown. The helpers now read PATH, HOME and the rest through the platform's OS services, so this fixture no longer matches the layer the code under test uses. It also repeats setup that other tests need. I want the fixture to set up its isolated home (HOME, XDG folders, a one-folder PATH and a marker for its children) through the same environment the helpers read. The tests should keep ending exactly the processes they caused.

Today SetUp takes a snapshot of the whole process environment into saved_. It makes home, bin and runtime folders under a ScratchDir, giving runtime owner-only permissions. It unsets every saved variable and sets HOME, PATH, the XDG folders, TMPDIR, LANG and a marker, all through the static Environment calls. Then it resets the platform's captured folders. TearDown wipes the environment and writes the snapshot back. Everything here happens in the real process environment, so every test pays for that round trip.

The need comes from the helpers' side. find_program and run_child now get PATH and the spawn snapshot from platform::os().env. prepend_to_path and the login code go through os().env, os().proc, os().paths and os().random as well. The fixture should shape that environment object, not the process globals. The comment at the top already says "the program's environment object" holds only the listed variables, so the fixture should hand that object over.

Rather than keep the hand-rolled snapshot-and-restore, I want to lean on the shared TemporaryHome helper from support/temp_home.h. Its clear_environment() empties the environment the helpers see. Its env() lets me add what this fixture alone needs: LANG set to C.UTF-8 and the marker variable. Setting up HOME, the XDG folders and the runtime folder, and undoing everything later, is probably that helper's job. That needs a look before I drop the permission call and the reset_captured_dirs_for_tests calls. TearDown shrinks to stopping log capture and killing the processes that carry the marker. I am not rewriting the fixture to take an injected environment per test, because the helpers call platform::os() directly and the shared home helper is the natural seam.

Some details move. bin_ becomes a folder inside the home rather than beside it, and the comment should say PATH is one folder of the home. The tool-linking loop writes into bin_, so I need to check that the helper's home setup creates that folder, or create it myself before linking. The marker drops the pid and uses only the root folder's name. That stays unique per run only if the root name is, which holds for a fresh temporary folder. The .profile line must still point a login shell back at bin_.

Many tests use scratch_.path() for fixtures and outside files, such as the bridge test's client.err. I keep that name working with a small struct that forwards path() to the home's root, so those call sites stay untouched. home_, bin_ and marker_ become const members computed from home_dir_. That only works if home_dir_ is declared first, because members start up in declaration order. The includes change too: log moves to common/log.h, the map goes away with saved_, and mutex, which log_mu_ needs, gets its own include.

Tests should confirm that a child started by the helpers sees only the home's PATH. They should check that a real node outside never turns up, and that the marker reaches spawned processes so TearDown can stop them. They should also check that after a test the environment seen by the next test is not left holding this home's variables.